Every tile download today gets a brand-new OS thread, and that thread is joined when the worker is freed. A worker also holds its download slot until the GUI thread gets round to handling its end. Panning a large mosaic therefore creates and tears down threads constantly, and a busy GUI thread holds up the next downloads. Tiles should download on a reusable set of threads. A finished download should free its slot at once, whatever the GUI thread is doing. Tiles that arrive for a view the user has already left should be dropped, not drawn.

Right now `Start` launches a `std::thread` on `Execute`, and the destructor joins it. `Execute` fetches with retries. If the fetch succeeds, it calls `Loader->TileFetched` so the GUI thread draws the tile, then stores the same bitmap in the cache. Its last act is `Loader->WorkerEnded(this)`. The worker leaves `ActiveWorkers` only in `WorkerDone`, which runs on the GUI thread. That is why `StopWorkers` can copy raw pointers under the lock and abort them after releasing it. The cost is that a slot stays occupied until the GUI thread serves that event. Drawing itself also lives in the worker, as the static `DrawTile` using `QPainter`.

My plan is to run the worker through a shared `TWorkerThreads` that the loader owns. `Start` takes it and submits `Execute` as a job, and the worker no longer owns a thread or joins in its destructor. The worker keeps its outcome instead of pushing a draw request. It converts the bitmap to `Format_RGB32` if needed, so the cached copy and the drawn copy match, and stores it in the cache. On failure it clears `Bitmap` to a null image and sets `LostFlag`. It then calls `WorkerFinished`, which frees the slot immediately and leaves the tile for the GUI thread to draw and count in `DeliverArrived`. The worker exposes `Canvas()`, `Generation()` and `Tile()` so the loader can rebuild the request. Drawing moves out of the worker into `DrawTilePixels`, which `DrawOnCanvas` calls, so `<QPainter>` is no longer needed here. I start each fetch from a preallocated `NewTileImage` so decoding sources can reuse its memory.

A worker can now leave `ActiveWorkers`, and be freed, on its own thread. `StopWorkers` must therefore request aborts while holding the lock instead of after it, and must never wait under it. After the busy loop, one last `DeliverArrived` counts the tiles the final workers left. Each request carries the generation of the load that queued it, so output from an earlier load can be recognised and dropped. The loader's destructor has to stop the thread set before it frees the finished workers.

Tests should check several things. A slot frees before the GUI thread processes anything. A stale-generation tile is never drawn. A lost tile is counted and carries a null image. Aborting mid-download ends with nothing still busy. Shutting down with jobs still in flight is clean.